The download window's labels and buttons are public members, and tests reach into them directly. Some tests even force the download button enabled before clicking it. The tests should drive the window only the way a user would, so the window's internals can be made private without breaking them.

Today TfrmFromBaza exposes lbCatalogs, lbSoft, lbForums, btnUpdateDownload, btnNoModer and the two click handlers as public members. This test reaches straight into btnUpdateDownload. It calls setEnabled(true) and then click(). Forcing the button on hides whether the window itself leaves it clickable, and the test is tied to a member that I want to move into the private section, along with the handlers. So this test and its siblings must find widgets by object name through a shared test helper.

That is why I include support/widgets.h and replace the two lines with qv::test::clickButton(&w, "btnUpdateDownload"). I drop the setEnabled call, so the button's own state now has to allow the click. I think the helper should check that the button is enabled rather than forcing it, but that needs a look. The assertions on server.requests().size() and p.messages stay as they are. They pin down that the click still runs the whole download at once. The other tests and the benchmark need the same switch to lookup by object name.